In CheckRaySettings, the loop that validates the single ray's start values names its element variable `i`, which reads like an index rather than a value, and the variable is mutable though never modified. The wanted outcome is clearer, const-correct code with identical behaviour.

CheckRaySettings walks s.single with a range-for whose element is declared as plain `double i`. Each value is then tested with std::isfinite, and the function returns "The single ray's start values must be finite numbers" at the first non-finite entry. The name `i` suggests an integer index, which is misleading when the variable actually holds a coordinate or start value. Nothing in the loop body writes to it, so it can also be const. I am renaming it to `c` and declaring it `const double`. Taking it by value still makes sense because the elements are doubles, and a reference would gain nothing.

The logic does not change: the same elements are checked, the same early return fires, and the message text stays the same. Nothing else needs to change. Any existing test should still pass without modification. The useful thing to pin down is that a NaN or an infinity anywhere in single still produces that error, while finite values pass on to the rayFormat check.